When the program asks to quit, a running script has to stop quickly and leave the engine in a consistent state. Today some paths of the built-ins do not meet that. `call` in protected mode can leave its temporary error method installed when the quit passes through. `foreach` does not count toward the quit check on its own. `dostring` also makes an extra copy of its source text. All of these should end cleanly and promptly.

The quit is becoming an error that no protected call, error method or library function may stop. Each of them is to put its own state back and throw the error on. In B_call, only the unprotected branch has a catch that puts errorMethod back from the anchor slot. The protected branch calls PCall bare. So once PCall lets the quit out, the errm that B_call installed stays set after the call. I am moving the try around both branches so that either path restores errorMethod before rethrowing. The normal path still restores it from th->stack[anchor] afterwards.

ForEach walks a table of any size. I am adding a QuitTick at the top of each turn, so a long walk counts as events like any other loop. B_dostring copies the whole source into a std::string before compiling. The argument slot already keeps the string alive while it compiles, so I pass s->data() and s->len directly. That probably matters because the lexer now ticks and charges per token, and an uncounted copy of a very large text seems pointless.

Tests should pin down three things. First, a protected `call` with an error method, hit by a pending quit, must leave the outer error method in place. Second, a `foreach` over a large table must stop under a pending quit. Third, `dostring` must still compile and run as before.